A session file can only be opened through the Open File dialog. When it is named on the command line, or handed over by a file manager (a double-click, "Open with"), the program just starts with no session open, and the user has to find the file again in the dialog. Such a file should open directly. It should get the same checks as a file picked in the dialog, and the same save question for the session already open. A file that is not a session file, judged by its ".LX2" name, must be refused with a clear message and never touched, because Open writes every record back to the file.

Today `open()` runs the chooser. `checkOpenChoice` then inspects the chosen path, and only after the dialog returns done do we ask about the open session (`settleOpenSession("Open File")`), take the backup through `openAsWorking`, call `table_.prepareAll(softStart())` and run `afterOpen()`. `checkOpenChoice` rejects a file in four cases: it does not exist, `SessionFile::open` fails, its length fails `isValidSessionLength`, or `table_.claimedElsewhere` says another command is changing it. Each of these keeps the dialog open. None of this can be reached without the dialog, so a path from outside has no way in.

I don't want a second copy of those checks. I'll lift the four tests into `checkSessionToOpen(path, fileName)`, which returns a bool and shows the same prompter messages. `checkOpenChoice` becomes a one-line call that maps false to `stayOpen(true)`. The steps after the dialog go into `openChecked`, which returns Cancelled, Failed or Done exactly as `open()` does now, so `open()` ends by calling it. The order stays the same: everything is checked before the open session is touched. A missing or damaged file therefore leaves the current session as it was.

The new `openPath` makes the given path absolute and normalises it, then takes the filename. The length check alone is not enough here. The dialog filters by pattern, but an outside caller can pass any file whose size happens to be valid, and Open would rewrite it. So I require a name longer than four characters that ends in ".LX2", compared without regard to case through `platform::iendsWith`. Otherwise I show the new `messages::notASessionFile` and return Refused. If the filename is empty (a path ending in a separator, say), the message falls back to the given string. Failed checks return Failed. On Done I set `sessionFolder_` to the file's folder so later dialogs start there. I also clear `reopenRequested_`, since a pending reopen belonged to the session that was just closed. I'm leaving that state alone on Cancelled or Failed.

Some edge cases. If `fs::absolute` fails, `ec` is ignored and the result is probably empty. The name check then refuses it with the raw given string in the message, which is acceptable. A name of exactly ".LX2" is refused by the size test. Relative paths resolve against the current folder, as the header comment says. Around this, the header needs the declarations and the messages module needs `notASessionFile`. The caller that reads the command line or file-manager handoff still has to be wired to `openPath`; that lives elsewhere and needs a look.

Tests should cover these cases. A non-".LX2" file of valid length is refused and left byte-for-byte unchanged. A lowercase ".lx2" is accepted. A missing file, a file of bad length and a claimed file each report and leave the open session intact. Cancelling the save question returns Cancelled and changes no state. A successful open moves `sessionFolder_` and clears a pending reopen. Opening through the dialog should behave as before.